Metafile pattern brushes built from a DIB whose header declares bit-field compression render with wrong colours. The three colour masks that sit between the header and the pixels are read as if they were pixels, so the whole pattern is shifted and garbled. A plain 32-bit pattern fills correctly. The same pattern stored as 32-bit or 16-bit with bit-field masks should fill a shape exactly as the plain one does. Such brushes turn up in real WMF files, so these fills currently come out corrupted. A regression test should hold this in place.

The DIBCREATEPATTERNBRUSH case in `TNZWMF::PlayRecord` takes the packed DIB from parameter offset 4 and reads a `BitmapInfoHeader` from its first 40 bytes. It then computes where the pixel bits begin as `biSize` plus `colorTableBytes()`, and hands the header and those bits to `MetaDibImage`. That works for paletted and plain true-colour DIBs. When `biCompression` is 3, though, three 32-bit masks follow the header in place of a colour table. The computed offset is then 12 bytes too early, so the first row of "pixels" is really the masks and every later pixel is shifted.

`PackedDibImage` already handles this layout: after reading the header it sets the table size to 12 when `biCompression == 3`. So the record does not need its own offset arithmetic. I'll have it call `PackedDibImage` on the same sub-range and drop the hand-rolled code. I could patch the inline offset with the same `biCompression` check, but then two places would parse packed DIBs and could drift apart. Routing the brush through the shared helper means it also picks up any future fixes to packed-DIB decoding. I'll add a short comment in `PackedDibImage` saying the masks stand where a colour table would, since that line is now the reason the brush works.

The old code refused the DIB unless `dib.u32(0) >= 40` and the first 40 bytes fit. It then passed an empty image to `MakePatternBrush`. I still need to check that `PackedDibImage` rejects short or truncated input just as cleanly and returns an empty `QImage`, so a malformed record still yields an object in the table. Otherwise later SELECTOBJECT indices would shift. It probably does, since it returns `{}` when the header read fails. I also need to check that the mask values, not just their position, drive the 16-bit decode: a 5-5-5 layout under masks 0x7C00, 0x03E0 and 0x001F should decode the same as the default.

For the test I'll build a tiny placeable WMF by hand rather than add a binary fixture. One helper writes the 22-byte placeable header with `TNZWMF::PlaceableKey`, bounds, 1440 units per inch and a checksum from `PlaceableChecksum`. It then adds a standard header whose size field counts all words, and appends the end record. A second helper packs one record from 16-bit words plus a trailing byte tail, padded to an even length. The test file needs `QtEndian` and `QSet` for this.

The body creates the pattern brush with parameter words 5 and 0 followed by the DIB, and selects it. It creates and selects a pen with style 5 so no outline draws, then draws a RECTANGLE over the whole 40 by 40 bounds. The DIB is 2 by 2, stored bottom row first: yellow and cyan, then magenta and white. Each row is padded to four bytes, which adds nothing to 16-bit rows of exactly four bytes of data. It can be built three ways: plain 32-bit, 32-bit with 8-bit masks, and 16-bit with 5-5-5 masks. The 5-bit channels of 255 and 0 expand back to full and zero, so all three should render identically.

The test first pins the baseline. In the interior of the plain render, from 5 to 35 on both axes, the set of colours seen must be exactly those four. That rules out a blank or wrong baseline that would make the later comparison meaningless. Then both bit-field variants must render pixel-for-pixel equal to the plain one. With the old offset they would not, because the masks and row shift change the colours.